Every plain field of a TObiekt is a separate heap allocation, made on first write through the field class's factory. Objects with many string, boolean and pointer fields end up with many small allocations, which costs time and scatters memory. The wanted outcome is that the plain fields a class describes are made together inside one per-object block whose layout the class decides. Fields the class does not describe, or cannot place, keep working as before.

Today ZapewnijPole always calls klasa->Utworz(nullptr), and ZwolnijPola, UstawPole and PrzepnijLubKopiuj hand old fields to ZwolnijPole, so every field is new'd and deleted on its own. I want TMetaTObiektu to compute a layout of its own plain fields once, kept in an atomic and probably reached through UkladPol(). Each TMetaPola then carries its size, alignment and a placement constructor, so a field can be built in place in a per-object block. Descriptors that get no placement info fall back to Utworz, and so does any case where the layout has no slot for that number and class or the block gives no space. Freeing is the harder side. A field that lives in the block must only be destroyed and never deleted. So I need one private ZwolnijWlasnePole that asks the block first. Every place that now calls ZwolnijPole on this object's own fields has to go through it.

Moving a field between objects in PrzepnijLubKopiuj is the tricky edge case. A field that sits in the source's block cannot just be re-pointed to the target. The source block has to hand it over to the target's block, or let it go, before the target owns it. I still need to check what that handoff does when the slot numbers differ. Tests should cover several cases: fields made in place and fields made on the heap, destroying an object that has both, replacing a field through UstawPole, and moving a block field to a different number in another object with no double free or leak.